The programming tab's six receipt message-line buttons are not covered by any test that checks each button against its own line. There are three initial lines and three final lines. The printer numbers them initial 1, final 1, initial 2, initial 3, final 2, final 3, so a button can easily be wired to the wrong edit or the wrong line index. That mistake would go unnoticed until a receipt printed the wrong text. I want each button shown to send its own edit's text to its own line, with the right confirmation message.

The existing programming-tab tests look at message lines one at a time. For example, one test looks at cutting double-width text for line 2. Nothing checks all six handlers side by side. The risk is that a handler reads another button's edit or sends another line's index, and an index mix-up is easy to make because the printer's order interleaves initial and final lines. So I want one table test that sets a distinct text in every edit before any button is pressed. Then a handler that reads the wrong edit sends visibly wrong bytes.

The table pairs each handler with its edit, its index and its expected confirmation text. The handlers are Button15Click, Button27Click, Button49Click, Button26Click, Button50Click and Button51Click. The edits are Edit12, Edit42, Edit43, Edit27, Edit44 and Edit45. The indices are 0, 2, 3 for initial lines 1–3 and 1, 4, 5 for final lines 1–3. I untick CheckBox10 and CheckBox11 first. I take those to be the double-width options, so the text goes out whole rather than cut.

For each row I clear the recorder, call the handler through a member-function pointer and check three things. The single request must be 0x17, then the index, then 14, then the ASCII of "Line of EditNN". The script must show exactly that row's confirmation text under kInfoCaption. I build the expected bytes from a std::string, so the test file needs <string>. A SCOPED_TRACE on the edit name tells a failing row apart. Whether 14 is a fixed font or attribute byte is something I still need to confirm against the handler code.